The cover calculation reports a stopped calculation only as a finished Croatian message string (Windows-1250). Callers that need to know what went wrong, such as the spreadsheet code that picks which column to blame, have to pick the message text apart. Callers should get a structured failure they can inspect directly, with the same wording still available for display and for existing tests.

Today CalculateCover, Read2023Inputs, Check2023 and CalculateGoverningCover return std::optional<std::string>, and the string is the Croatian message itself. Code that needs more than the words, like the member-cells path that calls ColumnOfCalculationMessage with the inputs and the message, has to infer meaning from text. That is brittle, and any rewording would quietly break the column choice. I want these functions to return a failure value, with a separate function that words it. Returning a code next to the string would also work, but two values that must agree can drift apart, so I prefer one value that produces its text on demand. CalculateCover's header comment changes to say the failure "stopped the calculation (FailureText words it)".

The message text must stay exactly as it is now. This test file compares whole messages: the order-of-failures cases, the three-line "Za razred XA1 …" message, and the "-" class case, whose message must still start with "Za razred  EN 1992-1-1" with two spaces. So I wrap each call in calc::FailureText and leave the expected strings alone. The tests should also keep showing that fields written before the stop stay written and the rest keep their earlier values, such as CminDurOsnovni becoming 0 while Opis stays "earlier". The other tests, the fuzzers (which abort on empty text), the form's message box, the edition Calculate, and the cells code need the same conversion, and the cells code can then get its column from the failure itself.